The plan's list of areas is a public field that tests and other code reach into and modify directly, for example by pushing onto it. The plan should own its areas, with outside code reading them through a plan accessor and adding them only through the plan. Then the plan can keep its own bookkeeping consistent.

Right now this test reads window->Plan().ShapeList directly twice. The first read checks that every cut label's Area is the front shape. The second puts the front shape into the selection before DeleteSelection. Other places do the same, and one substructure test even pushes onto the list directly. That bypasses anything the plan might want to do when an area comes or goes. I am making the container private and exposing it through a read accessor, Shapes(), that returns something with front(), back(), size(), empty() and indexing. The existing comparisons then keep their meaning. Code that still has to append gets an explicit plan method (AppendShape in that substructure test) rather than mutable access.

In this file the switch is mechanical. Shapes().front().get() still gives the raw TShape pointer, so the QCOMPARE against label.Area and the selection assignment behave as before. After deleting the front shape, the test should still see OfferPrintable turn false and the print command refuse. The remaining ShapeList users across tests and benches need the same rename, and it is probably worth searching the main sources too. The build is the main check.